Several small UI problems in the quiz views need fixing. A long answer word such as "Supercalifragilistic" can spill out of its answer tile. It should first shrink, but not below 0.7 of its 26-point size, and then wrap. Short words should keep their full size. The question's speaker button is taller than the text line it sits on, and it can cover whatever is above the prompt. The prompt's own box should contain it, with the button still on the question's first baseline. Filled-circle symbols like "hourglass.circle.fill" should show their inner glyph cut in white. A page that opens with wrong attempts already counted should not shake.

The view tests currently check very little about answer tiles. The long-word check only asserts that the Text's minimumPixelSize is at least 18. That does not prove the word stays inside the tile, and minimumPixelSize only helps when the Text uses size fitting, which does not break words. What I want is deterministic. The word is drawn at the largest whole pixel size at which every unbreakable piece fits the width, with a floor of 0.7 × 26. That floor is 18.2, so 19 whole pixels. If the word still does not fit at that size, it wraps. The theme now offers AppTheme::fittedPixelSize for this. In the view test I assert that "Supercalifragilistic" in a 140-wide tile has a font pixelSize of exactly 19. I also assert that its lineCount is above one and that its contentWidth does not exceed the Text's width. A separate "cat" tile should stay at 26, so the shrinking never touches words that fit.

For the prompt, the reader button is laid out on the question's first baseline. Because the button is taller than the line, it probably pokes above the prompt's top and covers content laid out above it. The fix belongs in QuestionPrompt: its implicit height has to include the button. The test places the prompt at y 100 with Chinese text and finds the single QuestionReaderButton. It maps the button's rect into the prompt and requires the top to be at least 0 and the bottom to be within implicitHeight. I allow 0.01 of slack for fractional layout. It also compares the button's baseline, mapped into the prompt, with the question text's baseline, so that containing the button does not knock it off the line.

Filled-circle symbols need a second glyph drawn inside them. SystemSymbols gains innerGlyph and innerCodePoint, and the QML-facing Symbols object exposes innerGlyph too. SymbolIcon should carry exactly one child item: a Text showing the inner glyph in white, visible only when an inner glyph exists. The test builds "hourglass.circle.fill" at size 28 and checks that child's text against SystemSymbols::innerGlyph, its colour and its visibility. It then switches the name to "star.fill" and checks that the child hides. That last step covers a rebinding of the name, not just the initial state, and this file now includes SystemSymbols.h for the comparison against SystemSymbols::innerGlyph. The platform test separately checks that inner glyphs are only used by ".circle.fill" names and that the icon font supports them.

The shake test currently looks up the WrongAnswerShake effect inline. I will need that lookup for a second page, so it becomes a small lambda, effectOf. The new case creates an AnswerShake that already has count 3. Today the count change at creation could trigger a shake, which would make the page jiggle when it arrives with wrong attempts already recorded. The test samples the offset twelve times, about 5 ms apart, and requires it to stay 0.0 throughout. A single check would miss a shake that starts a frame later.

Other pieces move along with this. AppTheme::alpha now multiplies the colour's existing alpha instead of replacing it, so already translucent colours get fainter. The theme tests cover that and the fitting edge cases: empty text, a phrase that breaks between words, and CJK text that can break per character.

I prefer computing the fitted size in C++ over relying on Text's fontSizeMode. fontSizeMode shrinks the whole block and does not give me "largest size where every word fits, then wrap". A static helper can also be tested without a scene.